The clip node's JSON reading and writing spell every member name as an inline string literal. That includes "source_range", "media_reference", "metadata", "zem", "zm", the media-metadata fields and the schema names. The same names are typed out again in the timeline, gap, effect and time-value code. Because of this, a reader and its matching writer can drift apart through a typo that no compiler catches, and renaming a key means a hunt through many files. I want each key name defined once and shared by all the node types, with the JSON produced and accepted staying exactly as it is today.

Right now ClipNode passes bare literals to getObject, getString, getInt, getDouble, getBool and addMember all through its code: the constructor, readMediaReference, readMediaMetadata, readTrackingRecord, readBounds, readClipMetadata, readEntity and toJson. Many of these names appear twice, once on the read side and once on the write side. "pixel_resolution", "extra_data", "center", "size", "paths" and "id" are examples. The schema strings "ExternalReference.1", "ClipNodeMediaReferenceMetadata.1" and "ClipMetadata.1" are written inline in toJson. childrenKey returns "effects" as a literal, and toJson writes "effects" as a literal too, so even the node's own children key exists in two places.

That duplication is the cause. Nothing ties the reader's spelling to the writer's. TimeValues already tried a local fix with file-scope constexpr constants for its three schemas, and I could copy that pattern into every file. But keys like "metadata", "zem" and "OTIO_SCHEMA" are used by the clip, timeline, gap and effect nodes alike. Per-file constants would still leave one copy per file. Instead I'm grouping the names into small key structs inside a keys namespace, one per JSON object shape. Their names are ClipKeys, MediaReferenceKeys, MediaMetadataKeys, TrackingRecordKeys, ClipMetadataKeys, PathsKeys, EntityKeys, BoundsKeys, MetadataKeys and ObjectKeys. The timeline, gap, effect and time-value files get the same treatment, and TimeValues drops its local constants in favour of those headers. Each struct's members are const char*, so they slot straight into the existing helper signatures without touching getObject or addMember.

Grouping by object shape matters because the same literal means different things in different places. "metadata" under a clip is ClipKeys::metadata. Under a media reference it is MediaReferenceKeys::metadata. "bounds" appears both in MediaMetadataKeys and in TrackingRecordKeys. "id" is both ClipMetadataKeys::id and EntityKeys::id. Keeping these separate records which object each key belongs to, even where the text matches. The schema values also move into their owning structs: MediaReferenceKeys::schema, MediaMetadataKeys::zemSchema and ClipMetadataKeys::zemSchema. The member names that carry them, "OTIO_SCHEMA" and "ZEM_SCHEMA", go into ObjectKeys and MetadataKeys. In this file I'm adding using-declarations at namespace scope so call sites read as ClipKeys::sourceRange rather than keys::ClipKeys::sourceRange.

Behaviour must not change. That includes the ordering subtleties. When metadata has a "zm" object, only clip_uid is read and the "zem" branch is skipped. When "zem" is absent, readClipMetadata falls back to metadata itself. readMediaReference reads the tracking record whether or not "zem" exists. I'm keeping all of that control flow untouched and swapping only the literals. The debug messages in readBounds stay as literal format strings, since they are text and not keys. I'm also rewrapping the bounds-size call to fit the line length.

The new key headers have to exist, with values identical to today's literals, and every node file has to include them. A single misspelled value would silently break round-trips, so I'll check each header value against the literal it replaces. Other nodes that still use literals, such as the track or stack nodes, probably need the same pass. I'd have to look at them separately.

A test should round-trip a clip and confirm the output is byte-identical to the current writer's. The clip should have a populated media reference, bounds, pixel_resolution, extra_data, entity and paths. It should also parse JSON in each metadata form: with "zm", with "zem", and with neither. Each form should land in the same fields as before, and the schema strings should be checked to appear exactly as before.